The trailing comments on the GpsFix fields sit at ragged columns, so the struct reads unevenly and differs from how the rest of the code is being laid out. Line them up into one column so the struct matches the project's formatting, and leave its behaviour untouched.

GpsFix holds lat, lon, alt, hdg, spd, time, rmcSeen and status. Each field has a trailing comment that gives its unit or meaning. The comments begin one space after each semicolon, so they drift with the width of the declaration. Only the status line already lines up with the widest column. The other files in this pass are being reflowed to match a formatter: one-line function bodies are split onto several lines and long lines are wrapped. So this struct should follow the same style, with every comment aligned to the column set by the uint8_t status line.

I change only whitespace. Types, default values, field order and comment wording all stay the same, so the layout and the initial values are identical. That matters because the new NMEA tests compare every field, and rmcSeen and status keep their meaning. No test needs to pin anything here. A build and the existing tests passing unchanged is enough.